The CLI's modem command has two gaps. `send` takes only one number, so texting a few people means reconnecting to the device for each one. Users also cannot pick which engine drives the modem from the command line. Sending should accept a comma-separated list of numbers and deliver the text to each in turn over a single connection, and a failure for one number should not stop the rest. When there are several numbers, the output should show which succeeded. There should also be a command-line way to choose the gammu or native engine, and the usage text should document both.

Right now modemCommand's `send` branch calls c.SendSMS(positional.at(0), positional.at(1)) exactly once. It prints "sent" or "failed" and sets rc from that one result. Scripts that text several recipients have to run the whole command again for each number, and each run opens and closes the device connection. The option parser also has no way to choose the engine. The object apparently has setEngineName, and VARKUL_ENGINE is mentioned as another way to pick gammu, but the CLI does not expose either choice.

For the engine, I'm adding an `--engine` option next to `--interval` and `--wait` in the same if/else chain. It accepts "gammu" or "native", case-insensitive. I lower-case the value before comparing and before passing it to c.setEngineName, so "Gammu" works. Any other value gets a usage error. I'm not adding auto-detection. The usage text explains the defaults: native for AT, gammu for FBus/MBus, and gammu for AT only when chosen on the command line or through the environment variable. That matches how I understand the engine selection elsewhere, but I should check that setEngineName exists and accepts those lower-case names.

For multiple numbers, I'm splitting positional.at(0) on commas and trimming each piece. Only `send` does this. The parsing happens before any device work, next to the existing `listen` argument check, so bad input is rejected without connecting. An empty entry, from a trailing comma, ",,", or a blank piece, becomes a usage error instead of a silent skip. The caller probably made a typo, and sending to fewer people than intended without notice is worse. I'm not deduplicating numbers; repeating one is the caller's choice.

The sending loop uses the one connection that is already open. It calls SendSMS for each number with the same text and does not stop on failure. Any failure sets rc to 1, so a partial success still exits non-zero. I need to check how rc starts for this branch so that rc is 0 when every send succeeds. If there is one number, the output stays a bare "sent" or "failed", so existing scripts keep working. If there are several, each line is the number, a tab, then the result, built with the existing tabs helper so it matches the format of `read` and `listen`. The usage line now reads "send NUMBERS TEXT" and describes this output.

One consequence is that --interval, which is probably set through setSendInterval, now also controls the gap between these consecutive sends. Depending on how SendSMS applies it, that is likely what users want for bulk sends. Retries and timeout still apply to each message. Per-number results only go to stdout. Nothing is sent to stderr, and the exit code does not say which number failed.

Tests should cover these cases. A single number keeps the exact old output. "a, b" is trimmed to two numbers and prints two tab-separated lines. A trailing comma or an empty element is a usage error and no send is attempted. A mixed outcome returns 1 but still attempts every number. `--engine GAMMU` is accepted and passed through lower-cased, `--engine foo` is rejected, and a missing value is rejected.